Today the main window accepts its detail view only as a plain widget, so that view is merely placed on screen. Clicking a task in the list does not reliably show it there, and the view's own requests to play a task or a single song go nowhere. The mouse wheel does not page through it either. The detail panel should act like the rest of the window: show the clicked task, play what it asks for, and scroll with the wheel.

Right now setTaskDetailsView takes a QWidget, swaps out the placeholder and does nothing more. The window cannot talk to the view. It has no reference it could use to scroll it, and it cannot connect to its signals. The start-up tick even carries a comment saying the wheel hook would go there once a detail view exists. So I am changing the parameter type to ShowTask and storing it as m_showTask1. If no TaskDetailsShower has been installed, I fill one in that calls view->showTask. An explicitly set shower keeps priority. I am also connecting PlayTask and PlaySong to the controller's playTaskById and playSong.

For the wheel, the window gets its own WheelHook, m_mouseTaskControl, created in the constructor initialiser. The existing step 2 of timerLoadTick is the natural place to hook it. But a view can be set after start-up has finished, and then no later tick will come. So setTaskDetailsView checks m_startUpDone and hooks at once in that case. That avoids waiting for a tick that never arrives, and it avoids hooking twice when the view is set before start-up. Step 2 itself still has to call hookWheel for the stored view. formUnload has to call unhookWheel. A list click should also reset the view's scroll to 0. Tests should cover both orders: a view set before start-up gets hooked on the tick, and a view set after start-up gets hooked immediately. They should also check that the signals reach the controller, and that the scroll returns to the top after a click.